In the view-command tests, the helper that sizes the main window to 800 x 600 and shows the test square only warns when the live view never reaches that size. The tests then carry on and measure the square in a view of the wrong size, so they fail in confusing ways or pass on a bad premise. The tests should stop cleanly at that point and say why.

Today showingSquare() resizes the window, waits up to 5000 ms for liveView() to become 800 x 600, and on timeout logs "the live view did not take 800 x 600". It then delivers the square frame and returns the window anyway. Both callers, settingsZoomAndFitChangeTheLivePicture and cameraAndResolutionChangesResetTheView, go on to call squareWidth and compare zoom results. Those results depend on the view size, so a failure at that stage hides the real cause, which is that the view never took the size. I can't put QVERIFY or QFAIL inside the helper, because those macros only return from the helper and the test would carry on.

So the helper returns nullptr after the warning, and each caller does QVERIFY(w) right away. The warning stays as the reason and the QVERIFY stops the test. The frame is no longer delivered in the failing case, which is fine because nothing uses it. The header comment needs to say the helper can return null. The same pattern probably suits the page-layout windowOf helper. A check worth making is that a view stuck at the wrong size makes each test fail at the null check and never reach the width asserts.